Today, extracting GPS data from a video opens the same file several times: once to check it, once for chipset detection, and again for the reader. The tool should open each input once and have detection and reading work on that one file. That way it reads exactly the file that was checked, whatever its name looks like, and no longer depends on /proc.

Right now ExtractJob opens the input with OpenInput, checks that it is a regular file, and then hands the core a /proc/self/fd link, or a percent-escaped path when /proc is missing. GpsDataHelper::readGpsData then decodes that reference. CFileList::createNodeInfo and the CAssistFile parsers each open it again by name. So the file is opened two or three times, and the escaping only exists because of the /proc fallback. I'd rather open once and pass the BinaryFile along. I'll add a readGpsData overload that takes an open BinaryFile and the path, and keep the string version as a wrapper that validates the path and opens the file itself. A forward declaration of BinaryFile in the header is enough.

Detection and the readers need BinaryFile overloads too. The readers must not assume any file position after detection has run; they are already documented as seeking wherever they need. The wrapper keeps its error behaviour: a path shorter than 4 characters, or a failed open, sets openError to EINVAL or the file's own error. Tests should check three things. First, a name containing % or "file:///" reads the right file. Second, a FIFO or directory is still rejected. Third, detect and extract give the same output as the path-based calls.